When a picture library is moved, copied or mounted elsewhere, or a remount renumbers its inodes, the reading cache misses every file. All the pictures are then read again from scratch. Entries that still match the files should carry over to the new place.

Today the cache keys entries by canonical folder, and `sameStamp` compares the full stamp. That stamp includes inode and change time. A library under a new path therefore has no folder entries. A remount of a network or FUSE file system changes inode numbers and the change time with them, so every row fails `sameStamp` and is read again. I'm adding `sameContent` to this header. It matches on size, modification time and permissions only. It is trusted only where the file system may renumber inodes. On stable file systems an inode mismatch still means a changed file.

The second helper here is `copySql`. It is a statement that copies an entry, with ?1 as the new folder id, ?2 as the old one and ?3 as the name. It is for a folder whose source is still present and must keep its own entries. If the source is gone, the entries can simply move. Rekeyed entries should be written under their new key once read, so the next run hits directly. Tests should cover a remount with renumbered inodes, gated by the injectable stable-inodes check. They should also cover a copied root, where both folders keep entries, and a moved root.